When the board goes to a printer or a PDF, small filled shapes and lines are drawn as rows of pixels, the same as on screen. That gives jagged, resolution-bound output in vector documents. Printed and PDF output should keep these as real shapes, whatever their size.

Today FillConvex turns a convex polygon into batched pixel rows whenever CanBatch() holds and the shape is small. Small means both extents are within kSpanPixels and every coordinate is under 1e9 in magnitude. Otherwise it falls back to drawConvexPolygon with no pen and the current colour. Polyline does something similar. Under CanBatch() it builds capsules per segment for wide pens and batches one-pixel lines into a DevicePolygon. That is fine for a raster target, but on a printer or PDF device it turns geometry into pixel rows.

Nothing in these paths knows what kind of device it is drawing to, so I add a vectorDevice field to RenderOptions, defaulting to false. Both batching branches check job_.options.vectorDevice and drop to the direct QPainter path when it is set. I keep CanBatch() itself unchanged, because other callers may still rely on its meaning. Whatever sets up print or PDF jobs, probably the print commands being registered, must set vectorDevice=true. A test should check that with the flag set, small polygons and polylines reach QPainter as shapes, and that screen rendering still batches.